Batch operations can learn where a save keeps a drawing's previous version, but they have no way to go back to it. Users need to undo the last save of each drawing in a batch and report per drawing whether that worked. The test fake application must support this too.

Today the fake `Files` answers only `fileAt`, `entryAt` and `backupPathOf`. It holds the application through a const reference, so it can look at drawings but never change them. The `cad::DrawingFiles` interface is gaining a pure virtual `restoreLastSave`, and the real backend forwards it to the engine. So the fake must implement it, or the test support stops compiling. Because the fake treats a backup NAME.bak as just another drawing in `cad_.drawings`, restoring means exchanging the two map entries with `std::swap`. Calling it a second time swaps them back, which matches the interface's "redoes the save" contract.

That needs a mutable `Cad&`, so the constructor and member drop const. Any caller passing a const `Cad` probably needs a look. If either the drawing or its backup is missing, I throw `cad::Error` with `kFileNotFound` before touching anything, so nothing changes on failure. Tests should pin down the swap, the swap back on a second call, and that a missing backup or missing drawing throws and leaves both entries intact.